Loading a large DAT and identifying files against it takes more memory and time than it should. Each game and rom carries its own strings for name and hashes, parsed and compared as text. Identification should give the same results, with the DAT held far more compactly.

Right now `IdentifyAgainstDat` asks `m_catalogue->Match` for a `const DatRom*` and copies `rom->name` into `row.romName`. With games stored as per-game structs holding strings, that pointer is easy to hand out. I'm moving the DAT to a packed form (`DatGames` with `Name(g)`, `RomCount(g)` and `Rom(g, r)`, plus `DatRomRecord` with binary CRC, SHA-1 and MD5 and `has*` flags), so there's no `DatRom` object left to point at. `Match` will give back the matched rom's name as a `std::string_view*` instead, and this caller then takes that view and assigns it to `row.romName`. That copy also ends the view's tie to the catalogue, so nothing holds onto it later.

The unknown-rom and cancel paths stay as they are. Tests should confirm that a matching file still records the exact rom name and the game status, and that a mismatched SHA-1 (or MD5 when there is no SHA-1) still falls back to `kUnknownRom`.